The converter window holds back its first frame at start-up because the window icon, with its seven sizes from 16 to 256 pixels, is sent along with the window itself. The window should appear first and get its icon shortly after, from the event loop. The icon must stay sharp at every size and scale, must never be enlarged past its largest size, and must still have a usable disabled form. The icon test should check all of this.

Today Initialize calls setWindowIcon(WindowIcon()) after the common library loads. That builds an icon from seven BMP pixmaps read through a QImageReader with format detection off, and all of it reaches the window manager with the window. I want the icon set through a queued invokeMethod so it arrives after the window. It has to be queued before commonLib_.Load and Attach, because the common library's tray icon probably takes the window's icon over. The building code also moves out of the dialog into its own header, window_icon.h, and the static member and the QImageReader include leave the class. I'm also batching the ini reads in Initialize with CIniReadBatch so each text file is read only once.

The test can no longer read the icon right after Open. It should open without waiting (Open(false)), check that the icon is still null, then wait for it to appear. Beyond the existing checks on availableSizes and the 96-pixel scale-2 pixmap, I want to pin down how sizes between and beyond the stored ones resolve. 20 and 100 pixels come from the next larger size scaled down. 512 pixels clamps to 256, since nothing is ever enlarged. A non-square 64×32 request gives 32×32. Each of these is checked through both actualSize and pixmap. Finally, the Disabled mode at 32 pixels should give a non-null pixmap, so the moved code still produces a greyed-out form.